Some test checks place a GoogleTest assertion, with a message streamed after it, directly under an unbraced `if`. This probably draws ambiguous-else warnings from the compiler and clutters the test build. The checks should build cleanly and still test exactly what they test today.

In the test where replacing a changed project asks first, each case runs through the loop. When `C.SaveDialogOk` is set, the test expects saved.ini to contain "I_WIDTH=555\r\n", with `What` streamed onto the failure. That expectation sits under a bare `if`. GoogleTest's EXPECT/ASSERT macros probably expand to their own if/else, so an outer unbraced `if` leaves an else that compilers flag as ambiguous. The logic is correct. The build just gets noisy, and it would fail under warnings-as-errors.

I could fold the condition into the assertion, for example by expecting `!C.SaveDialogOk ||` the file check, but that makes failure output less clear. A pragma would hide other real warnings. Putting braces around the body keeps the meaning exact. The publish test has the same pattern in two places, the `ASSERT_TRUE(QDir().mkdir(Blocked))` and the old-file `EXPECT_EQ`, so I brace those too. No new test is needed. The existing cases must still pass on both branches, and the build should no longer warn.